Today the import accepts any path as input. A FIFO makes it wait for a writer that may never come. A device such as /dev/zero is read without end, and a huge file can exhaust memory. Inputs should be limited to regular files of bounded size, and anything else should be refused at once with a clear message naming the file.

Right now read_input opens the path with a plain blocking open and reads to the end. A FIFO blocks in open until a writer appears, a character device never ends, and a regular file has no cap at all. The grouping code's head_of uses an ifstream, and the main program only rejects errors and folders, so every path has the same gap. I want one place to decide what counts as an input, so I'll declare open_input in this header together with a max_input_bytes bound of 1 GiB. It opens with O_NONBLOCK, so a FIFO can't hang it, and fstat's the descriptor rather than the path, so a link to a FIFO is caught too. It refuses folders, non-regular files and oversize files, then clears the non-blocking flag. Both read_input and head_of go through it, and main rejects anything that is not S_ISREG with a usage error.

A file can still grow after the check, so the read loop also stops growing the buffer at the bound plus one and throws once that is exceeded. Tests should cover a FIFO, a symlink to it, a sparse file one byte over the bound, /dev/zero where mknod is allowed, and a missing file. Each should fail quickly with the expected text, including from the program and under --group.